The end-to-end batch tests each spell out the same UI steps for choosing the source and target folders in Batch Documents. In several tests these steps are copied by hand. Keeping them in one shared place would stop the copies from drifting apart when the dialog or the folder browser behaves differently.

The fixture helper that runs a batch builds its own step list today. It presses IDC_BTNSOURCE, picks the source folder, waits until IDC_TXTSRCFOLDER shows it, and then presses IDC_BTNTARGET. If the target is empty, it cancels the "Browse for Folder" dialog and waits for IDC_TXTTGTFOLDER to read empty. Otherwise it picks the target and waits for that box to show it. ABatchWithOneFailedSave and TheServerKilledInTheMiddleOfABatch write the same sequence out inline, but only the non-empty-target branch. I'll move this logic into a shared helper, pickFolders(source, target), next to pickFolder and declared in the shared header. It returns the step vector, so each caller can append its own steps afterward.

The helper has to keep the empty-target cancel branch. The fixture relies on it, and the header comment should say so. The two inline tests then build their steps from pickFolders, push the IDC_BD_COMMAND1 press, and add any extra lambda, such as the server-kill step. They pass the vector into Script, and the killed-server test keeps its 60000 argument. The fixture splices beforeStart and during around the press as it does now. No behaviour changes, so the existing tests should still pass unchanged.